The gpsd multiplexer test changes the process-wide gpsd port and puts it back by hand on only two paths. If an assertion fails partway through, the port stays changed and can break later tests. The port should be restored however the test ends.

MultiplexerValueFollowsGpsd calls platform::SetGpsdPort(platform::kDefaultGpsdPort) in two places: before GTEST_SKIP when gpsd.Start fails, and as the last statement. Between them sits ASSERT_TRUE(MultiplexerValue(value)). If that fails, the test returns early, the final reset never runs, and every later test in the binary sees a fake gpsd port. The skip path also needs a block only for the reset. Adding resets before each assertion would just spread the same problem.

The owner of the change should undo it. That is probably the fake gpsd, since the skip path resets the port after a failed Start, or else the fixture's TearDown. Either way the reset runs on every exit path. I still need to check where the port is set and make that place restore kDefaultGpsdPort on destruction or teardown. With that in place, the test loses both manual resets and the skip shrinks to one line. The test should pin down that the registry updates while gpsd is running and stops updating once it is stopped. Any test that runs afterwards should see the default port, whether this test passed, failed or was skipped.